The session tests' fake reservation manager has fallen behind the real one. The real manager can now hold a planned reservation back from the "what's next" look-ups for its patron, without telling the server, until a session really takes it over. It can also put that reservation back. The fake cannot do either: it always offers its next reservation, so the new session behaviour cannot be tested against it. The fake also still includes the reservation header from its old location.

The fake should mirror holding back and putting back. It should let a test see what is held back, and let a test observe things at the moment an activation reaches the server.

Today FakeReservations offers its single `next_` reservation from every look-up whenever one is set. That covers GetTimeToNextReservation, which returns an empty DurationLimit only when there is none or its start is before `from`, and also GetNextStartTime and GetNextReservation. ScheduledReservationActive counts the call, returns false when there is no next reservation or activation is scripted to fail, and may drop `next_` when told that activation takes it. A reservation cannot be hidden from the look-ups while staying on record. The lookup interface now probably declares the two new operations that CReservationManager overrides, so without overrides the fake likely stops compiling, or at least cannot stand in for the real manager.

The real side works like this. CPlannedReservationManager::MakeNextReservationActive sets a scheduled reservation aside at the start of the server exchange, and writes it off only once the exchange with the server is over. CPlannedReservationManager also passes set-aside and put-back straight through to the scheduled list. I want the fake to keep the same state the same way. I will keep a set of set-aside ids next to `next_` and route all three look-ups through one private check, `Offered()`. That check is true only when `next_` exists and its id is not in the set. I could clear `next_` on set-aside instead, but that would lose the record. Putting a reservation back has to restore exactly what was there, and the fake's existing meaning of `next_` should stay untouched.

The header for CReservation has moved, so I will point the include at `client/ReservationRecord/CReservation.h`, like the other files.

Activation needs care. The real list makes the reservation active, which ends its set-aside state. So on any ScheduledReservationActive call while `next_` exists, I will erase its id from the set. I will do this before the early returns for a missing or refused activation, so the mark never outlives an activation attempt. If `next_` is absent there is no id to look at, and the set is left alone. Set-aside and put-back of an id that is not `next_` just change the set and do not affect the look-ups.

Tests also need a hook into the middle of the exchange: what had the session told the reservation side by the time the server was asked? I will add an activation callback shaped like the existing GetReservation and Complete hooks. It is copied under the mutex and run without it, before the call is counted or the set changes. Running it unlocked matters because `mutex_` is a plain, non-recursive std::mutex. The callback will likely call the fake's own accessors, such as the count of scheduled-active calls or a new accessor that returns a copy of the set-aside ids, and each of those takes the lock. Holding the lock across the callback would deadlock.

A test should pin down several things. A set-aside reservation gives no start time, no next reservation and an empty limit. Putting it back restores all three. An activation clears the mark whether or not the server agrees. The activation callback runs before the fake answers, so it sees the set-aside state the session left. Beyond the fake, the planned-start test for the patron who walks up early to an own reservation should show the reservation is held for that patron, not offered to someone else, until the session takes over.